The file lists that the browse window and safe harbor panels hand around are bare path strings. They drop whatever is already known about each file at listing time. The lists should carry a known-file record per entry. Tests that only care about which paths were handed over should keep checking exactly that.

The panel helpers currently work on QStringList: sortPanelEntries sorts a string list, Partition holds toDelete and protectedFiles as string lists, and partitionFiles takes one. I'm switching all of these to std::vector<KnownFile> so each entry keeps its record rather than being reduced to a path. Sorting still goes by path, case-insensitively in the user's locale. With that change, whatever the delete button hands out probably becomes a vector of KnownFile as well. That breaks the browse test that compares handed.files straight against a QStringList holding tree.path("home/note.txt").

I could compare whole KnownFile values, but the test would then depend on every field of the record, and it only means to say that the link to a folder was skipped and just note.txt was handed over. So I'm mapping the handed entries back to their paths with a small helper in the test support's known_files header and comparing those. The helper has to keep the entries in order, so the expectation stays exact. Other tests that compare handed file lists probably need the same adjustment and are worth checking.